The graphics subsystem has managers for animations, the tile grid, sprites and fonts, but it has no particle manager. Particle effects need an owner that is created with the graphics device, is updated each unpaused game frame, and is torn down before the device goes away.

Right now cGraphics::init builds cAnimationManager, cTileGrid, cSpriteManager and cFontManager as unique_ptr members, then publishes itself. shutdown resets them in reverse order before the device goes, because the stores hold device textures. I want a cParticleManager to follow the same lifecycle. I'll construct it with `this`, like the other graphics-aware managers. I'll put it after sprites and before fonts, and reset it between fonts and sprites on shutdown so teardown mirrors setup. Giving it a getter, getParticleManager, matches how the tile grid is reached. It could be a global service or be owned by the game state instead, but then it would lose the device-lifetime guarantee.

Other code has to change too. The header needs a forward declaration, the member and the accessor. cGameStateManager::update should call updateAll next to the tile grid, inside the same not-paused and graphics-initialised guard. EngineTest needs a particles() helper. A test should check that after init the manager exists, and that shutdown runs cleanly with particles still alive.